When an install or update is settled, the steps that bring the plug-in registry in line with the disk can fail: a plug-in unregistration or re-registration may not go through. Those failures are ignored today, and the journal is still deleted, so the registry can keep naming plug-ins that are gone. Also, undoing from an older journal that never noted the earlier registrations leaves the restored plug-ins unregistered. That can leave the registry pointing at a version that is no longer installed. Registry work that does not finish should be kept and retried at a later start. An undo should always leave the registry matching what is on disk.

Right now `settleRegistrations` acts on the registrar directly. It walks the moves, skips template roots, and calls `unregisterPlugin` for each plug-in of an item that left. The test is either that the registry did not list it before, when the undo knows what was listed, or that no folder took its place. After that it lists the registry once and calls `restoreRegistration` for each registration worth restoring. `unregisterPlugin` returns nothing, and the outcome of restoring is not checked. `close` then carries on to deletions and removes the journal once no item is left unsettled. A failed pluginkit call therefore vanishes with the journal, and nothing later repairs the registry.

There is a second gap. When an undo happens with no `m_registrationsBefore`, as with a journal from an earlier version, it only unregisters plug-ins whose folder is gone. It never registers the bundles it put back. The registry can then go on naming the newer version's registration while the disk holds the old one.

I want to separate working out what to do from doing it. `settleRegistrations` becomes `registryStepsOf(outcome)`, which returns a list of steps: unregister a path, register a put-back plug-in again, or restore a noted registration. A separate runner carries out the steps and returns the ones it could not do. For that, `unregisterPlugin` has to report an `InstallFailure` rather than swallow the result. Whatever is left goes into the journal under a new key. `close` first runs the steps an earlier closing left, then this settling's own steps. If any remain, it keeps the journal, saves it with those steps, and marks it settled. Marking it settled means a later start does the leftover registry work but does not compute the outcome's steps again. I prefer this to retrying inside `close`: a retry cannot outlive the process, and the journal is already the mechanism for finishing interrupted work. For the undo without a noted registry, I add register-again steps for each plug-in under a move whose aside item is gone and whose live folder exists. Those steps are limited to the install folders.

A journal read from disk should be trusted no more for registry steps than for registrations. When reading, I filter the decoded steps through the same install-folder check that `registrationsToRestore` uses. I pull that check out into `liesInInstallFolders` so both places share it. The registration JSON encoding used to be written out inline on both the read and write side. It moves into shared encode and decode helpers, so that steps, which carry a registration, use the same format.

Some care is needed in `keepForLaterStart`. The kept copy has to carry the outcome: if it was `keptNew`, the records are saved, and the next start must not undo them. It is saved under its current name before it is marked settled, so the journal never exists twice. If saving fails, I log it and fall back to the earlier steps. A journal this process owns, which was not read at start and is not being newly marked settled, is handed back to `OwnJournals` instead. The path where an item is still there also goes through this helper now, so its steps are kept as well.

Tests should register a plug-in with the real bundled registry and update it to a version that adds a second plug-in. They should then kill the process at the records save, or make the registry tool fail. After the next start, the registry should list exactly what the disk holds, and the journal should be gone once the steps succeed. Another test should check that steps naming paths outside the install folders are dropped when a journal is read. A last one should check that an undo from an older-format journal re-registers the plug-ins it put back.